The quiet half-second before a wait or progress dialog appears is written out in several places. The base and GUI `waitFor` each have their own copy of the same polling loop, and the 500 ms threshold is a bare literal in both the GUI wait and the bar-style progress dialog. The two dialogs also configure their modality and auto-close/auto-reset settings separately. Nothing is broken yet, but these copies can drift apart. I want one definition of the quiet period and one of the dialog setup, with unchanged behaviour for users.

Right now `Prompts::waitFor` spins on `done()`, delivering everything except user input through `processEvents(ExcludeUserInputEvents)` and sleeping 2 ms per pass. `GuiPrompts::waitFor` has the same loop with an extra `clock.elapsed() < 500` bound, then checks `done()` once more before building a `QProgressDialog`. `DialogProgress` compares against 500 again in `Step`. Both dialogs set `Qt::ApplicationModal`, `setAutoClose(false)` and `setAutoReset(false)`, each in its own code. The quiet window is a single idea, and the dialog policy is too: modal over the whole program, closed only by its owner or by Cancel. Each of them lives in two or three places.

I'll move the loop into one file-local helper in an anonymous namespace. It takes the predicate and an optional limit in milliseconds, where a negative value means "no limit", and it returns whether the work finished. The base `waitFor` becomes a call with no limit. The GUI one calls it with the named constant and returns early on success. I'll also add a small helper that applies the three modal settings, used by both dialogs, and `DialogProgress::Step` will compare against the same constant. I considered making the GUI wait call the base `waitFor`, but that one has no time bound and is virtual, so a free helper is the cleaner thing to share.

On edge cases, the helper checks `done()` at the top of each pass before checking the clock, so work that finishes just as the limit passes still reports success. In the old GUI code that was the job of the second `done()` call. With no limit it behaves exactly as the base loop does today. In `DialogProgress`, modality is now set after `setMinimumDuration(INT_MAX)` rather than before it. Since the dialog is only shown by `Step` once the quiet period has passed, this probably makes no difference. In `waitFor`, the modal settings now come after `setMinimumDuration(0)`, and I still need to confirm that Qt doesn't show the dialog before modality is applied.

Callers elsewhere, such as the GPX import thread handling, rely on `waitFor` returning false only on Cancel, so that contract must stay as it is. For tests, I want to check three things. First, the base `waitFor` returns true once the predicate flips. Second, the GUI variant returns true with no dialog when the work ends within the quiet period. Third, past that period a modal dialog appears and Cancel makes `waitFor` return false.